PageCache lookups are serialized today. Every Find takes the cache's single exclusive lock, so when several threads search the cache at the same moment, for example while rendering or looking up pages in parallel, they queue behind one another even though none of them changes the set of cached pages. Lookups should be able to proceed concurrently with each other. Put, Erase, Clear and revalidation must stay fully exclusive. Cache behaviour must not change: the same hits, the same eviction order and the same sizes. The goal is to remove avoidable contention on a hot read path.

Right now every PageCache method, Find and Size included, takes a std::lock_guard on one std::mutex. Find is almost a pure read. It checks the slot at index page and returns the shared image. Its one write is setting slots_[i].referenced to true, which is the clock algorithm's second-chance bit that EvictOneLocked later clears as the hand sweeps past. That single write is the only reason lookups cannot share the lock. Size only reads used_.

I plan to change mutex_ to a std::shared_mutex and add the shared_mutex header. Find and Size will take a std::shared_lock. Put, Erase, Clear, Revalidate and Acknowledge will take an exclusive lock_guard, and EvictOneLocked will run under that exclusive lock as it does now. With several Find calls holding the lock in shared mode, a plain bool referenced would be a data race, so Slot::referenced becomes std::atomic<bool>. Relaxed ordering is enough here because the bit is only a hint. The image pointer and the vector itself change only under the exclusive lock, so the shared lock already orders them against writers. I considered going further and making the whole lookup lock-free, but that would require reworking the resize in Put. The shared/exclusive split is the approach the code structure already points to.

The atomic member makes Slot non-movable, and slots_.resize needs to move elements. So Slot needs a default constructor and a move constructor, marked noexcept, that moves the image and copies the bit with a relaxed load. That move only happens inside Put while the lock is held exclusively, so no reader sees it. The constructor need not be noexcept for the vector to move elements during growth, since Slot has no copy constructor to fall back on. Inside Find, I will load the bit first and store only when it is false. This keeps the cache line in the shared state when many readers hit a page that is already marked. If two readers race, both store true, which is harmless. Put and EvictOneLocked switch to explicit relaxed loads and stores, so their behaviour stays the same.

Tests should check that hit and miss results, used_ accounting and the clock eviction order are unchanged. A slot that was referenced once still survives one sweep, and Put still resets the bit to false. A concurrent stress test with many threads calling Find while another thread calls Put, Erase and Clear, run under a thread sanitizer, should report no races on referenced or on slots_. It should also cover Put growing the vector while readers are waiting for the lock.